The advisor training tool offers no control over how much its self-play explores moves other than the greedy one. Learning appears to stall at whatever the greedy policy already visits, so the learned line values may be undertrained for positions it rarely reaches. I want the amount of exploration to be adjustable from the command line and recorded in the generated header alongside the other settings, so runs stay reproducible. I also want the default training run to use more games.

Right now main parses --rounds, --games and --seed, defaults to 8 rounds and 200000 games, and calls LearnLineValues(system, rounds, games, seed + system) for each of the three scoring systems. It writes the settings it ran with, as a command line, into the comment at the top of the .inc so the values can be regenerated. The learner takes no exploration setting, so how far self-play strays from the greedy choice is either fixed inside it or absent. I want to control that from here.

I'll add a double explore, defaulting to 0.3, parsed with atof under the same "flag && i + 1 < argc" pattern. I'll pass it to LearnLineValues between games and seed. That means the learner's signature and its callers, and probably linevalues.h, have to change too, and I still need to check what the learner does with the value: a per-move probability is my guess, and if so 0.3 has to fall in its valid range. I'll put the flag in the usage message and in the generated comment, because a header that doesn't record explore can't be reproduced. Streaming a double through ofstream prints 0.3 as "0.3", which is fine for the comment. Exploration makes each game less informative, so I'll raise the default game count to 600000. As with the other flags, atof fails silently and returns 0 on garbage, and I'm leaving that alone.

For testing, a short run (few rounds and games) with --explore 0 should still yield sane greedy means. A nonzero value should change the learned arrays for a fixed seed. The header's second comment line should show the explore value that was actually used.